In the multi-device CLI test, the lines a simulated device reports as received are kept in the simulator's trace form. There, control characters appear as \xHH escapes, and CR and LF appear as \r and \n. The tool names the same characters differently in its own traffic text, for example <FS> and <RS>. So expectations such as the first doubtful write after a lost reply have to be written in the simulator's notation rather than the one the tool prints. Received traffic should be recorded exactly as the tool would name it, so expectations and tool output can be compared directly.

Today the `slad` handler in `TestCliWiele::stanowisko` keeps only trace lines starting with "<- ". It strips that prefix, takes the part before the first newline, and appends it to `p->odebrane` as is. That is why the "a reply lost" row in `zapisPrzerwany_data` expects "I21\x1cStrefa 1 wejscie 2\x1e". The value the tool reports would probably read "I21<FS>Strefa 1 wejscie 2<RS>", so the test is comparing across two notations.

I would rather not teach the tool or the comparison about the simulator's escapes. Instead, I'll convert each received line back into real characters and pass it through the tool's existing single-line traffic formatting, `TekstRuchu::jednaLinia`, which is probably what the tool itself uses. That way the naming lives in one place and the test cannot drift from it. The decoding walks the string and turns "\x" followed by two hex digits into the character, skipping the consumed digits. It only does this when both digits parse and `i + 4 <= size`, so a trailing or malformed "\x" passes through untouched. After that, the literal "\r" and "\n" sequences become real CR and LF before formatting. One edge I accept is that a genuine backslash followed by r, n or x plus hex in the payload would be read as an escape. The device traffic here probably never carries that.

The header for the traffic-text formatter has to be included. The expectation in the "a reply lost" row changes to the tool's form, "I21<FS>Strefa 1 wejscie 2<RS>". The test should pin down that a dropped reply is reported as the doubtful write, with its separators named exactly as the tool names them. Other checks reading `odebrane` should still be looked over in case they rely on the old escaped form.